Drawing a Gerber layer into the cell picture goes through a cairo surface one tile at a time, and today a tile can be 8192 x 8192 bytes, which is 64 MiB held next to the classes. That is too much memory beside the picture. I want each tile's surface to be much smaller, even if large frames then take more tiles. No test today draws a frame large enough to span several tiles, so I also want a test proving that shapes crossing tile borders come out without seams.

Right now `TGerberFile::Draw` walks the frame in square tiles of `kTileSide` (8192) cells. For each tile it calls `DrawTile` with the width and height clipped to the frame's edge, and each tile draws the whole layer. Cairo image surfaces are limited to 32767 pixels a side, but the real cost is the tile's byte surface held next to `TClassedPicture`. At 8192 x 8192 that is 64 MiB. I keep the columns at 8192 and cut the rows to 2048, so one surface is at most 16 MiB. The loops then step by separate column and row sizes, and the comment has to say that more tiles cost time, because every tile draws the whole layer again. Hellboard's front at 1200 dpi then takes three tiles. Keeping the long side wide keeps the tile count lower than shrinking both sides would.

The risk is at tile borders. A shape that straddles the seam must be drawn the same in every tile that touches it. An offset or rounding slip in `DrawTile` would leave a gap or doubled cells along a row or column edge. The existing parameterised drawing tests probably fit in one tile, so they would not catch this.

The new test builds a 120 x 60 mm frame at 1800 dpi. That is 8504 x 4252 cells: two tiles across and three down. I put a 6 mm disc exactly on the corner where four tiles meet, at column 8192, row 2048 converted back to millimetres. I also run a 0.4 mm stroke from (1, 30) to (119, 32) across the frame. I first assert the frame size so the tiling assumption holds. Then `CellsOffTheGeometry` must report zero, with the stroke checked as distance to the clamped segment. That needs `<algorithm>` for `std::clamp`. `<numbers>` is probably no longer used in this file and can go, though that needs a quick check.